Estimating an edge's blur goes wrong when the model fails to fit some sections. One case is a ragged step with a dark line about two pixels beside it, as where a far bank meets water. Those sections are dropped from the comparison, so a blur that breaks the fit in many sections can score better than one that fits them all. The fit then drifts to the wrong blur and the edge angle suffers. Sections that fail to fit should count against the blur that causes the failure, not be left out.

Right now `fitSection` gives up in two places. One is when the Gauss-Newton elimination meets a pivot smaller than 1e-12. The other is when low or contrast stops being finite, or the offset grows beyond max(2, 0.25·window). In both places it returns a result with `ok` false. `refineByModel` keeps residuals only from fits where `ok` is true, then compares the totals across candidate blurs. So a candidate that makes the model unsettled in many sections adds up residuals over fewer sections. Its sum looks small for that reason alone. This is how the waterline scene, where the window sees hardly any plateau on one side, can pick the wrong blur.

I want to give every section that had enough pixels in its window a penalty whenever the model fails to settle. A sensible penalty is the residual of the mean level alone over that window. That is the best a constant fit does, so a blur that leaves a section unsettled can never beat one that fits it. I will add an `inWindow` flag, set after the window check passes. `refineByModel` will then keep residuals by `inWindow` rather than `ok`. The early return for a window too small stays as it is. Those sections were never comparable and stay out of every candidate's sum alike. I will keep `ok` false for unsettled sections, so anything else that reads `ok` still sees them as failed. Whether other callers of `fitSection` depend on the residual staying zero when `ok` is false still needs a look. A small lambda shared by both failure points computes the mean over [first, last) and accumulates the squared deviations. `last - first` is nonzero, because the window check already required room around the centre.

A test should build a noisy, ragged step with a dark band just beside it on the dark side. The fit must still succeed, with an angle error within the ragged tolerance and within the reported bound.